The depth-of-field frame benchmark still describes and measures the old blur, a composite with a fixed tap budget. The blur now has separate passes, and its cost depends on the kernel size. The benchmark should say what it now measures and cover a middle and a very large kernel, so that we can see how the cost of a fully blurred frame grows with size. It also keeps its own copy of the code that changes into the executable's folder. That copy has drifted from the demo's, and the two should behave the same.

The header comment says the window draws an empty scene and that a fixed tap budget keeps a fully blurred frame within a bounded multiple of a sharp one. That no longer holds: the blur passes run at half resolution and take taps in proportion to the radius. The comment should say the figures cover the blur passes plus the composite, and that the multiple grows slowly with the kernel size. The settings table only goes up to size 20, which cannot show that growth. I am replacing it with 15 and adding 64, so the sizes run 5, 15 and 64. I am leaving the weight-0 row at size 20, since it measures the weight path and not the kernel.

The local enterExecutableDirectory reads /proc/self/exe and chdirs to its folder. It gives up when the slash is at index 0 and calls perror if chdir fails. The demo's copy handles an executable at the root by going to "/" and returns quietly on failure. Instead of patching one copy to match the other, I am moving the function into a shared header that both programs include. That also lets me drop unistd.h here. I need to check that the shared version handles the root-folder case and that the benchmark still gets string and stdio from somewhere.

There is no test to add, since this is a benchmark. The useful check is that it builds, runs under a display, and prints a row for each of the five settings. I also want the size 64 row to come out as a modest multiple of the sharp row, not a runaway one.